The skill manager keeps a file-local enum of skill animation events called simply AnimationEvent. That name is too generic. It reads as if it covered every animation event in the game, though it only lists the events a skill reacts to. It also risks clashing or being confused with other animation-event types elsewhere in the GAME namespace, or with other files when sources are compiled together. Give this enum a name that says it is about skills. The callback dispatch must behave exactly as it does now: the same events, the same handling, the same return values.

Today the anonymous namespace builds an enum class named AnimationEvent from the GAME_SKILL_ANIMATION_EVENTS X-macro, with a trailing Count sentinel. kAnimationEventCount is derived from that sentinel, and SkillAnimationEventNames builds a once-made array of interned Names in the same order. ClassifyEvent walks that array and returns the matching enumerator by index, or Count if nothing matches. HandleSkillAnimationCallback switches on the result. End returns whatever EndAction gives back. The swipe, sound, prop, particle and hit groups call their skill hooks and break, and the function then returns false. Count is a no-op case.

The problem is only the name. Everything around the enum already says "skill": the X-macro, the names array, the maybe_unused global that pre-interns the names. The enum itself is just AnimationEvent. That is a very general identifier to sit in a file-local namespace inside GAME. A reader can mistake it for a game-wide type. If another AnimationEvent is declared in GAME, or if several sources end up in one translation unit, unqualified uses here could become ambiguous or pick up the wrong type. Whether such a clash exists now still needs a look across the project. Either way, the name should state what the enum covers, so I am renaming it to SkillAnimationEvent. That matches SkillAnimationEventNames and the macro prefix.

I could instead wrap the enum in a nested, named namespace, or move it out of the anonymous namespace and into a header. A nested namespace would only push the generic word one level down, and every case label would get longer without getting clearer. Moving it to a header would make a private classification part of the public surface, and nothing outside this file needs it. A plain rename keeps the type local and touches nothing beyond this file.

The work is mechanical but wide. It covers the enum declaration, the static_cast that defines kAnimationEventCount, ClassifyEvent's return type, its cast and its Count fallback, the local kind in HandleSkillAnimationCallback, and every case label. It also covers the three comparisons that pick start or end for ParticleEffect1, 2 and 3. I am leaving kAnimationEventCount and ClassifyEvent as they are. Both are used only inside this file. If they turn out to collide in a combined build, they can be renamed the same way, but I am keeping this change narrow.

There is little room for edge cases because the enumerators, their order and the macro are untouched. The index cast in ClassifyEvent still lines up with the names array. The Count sentinel still means "unknown event" and still falls through to return false. The early return when FindActivated finds no skill or there is no parent also stays as it is. I have to make sure no enumerator is missed in the switch. If the enum is complete and one case is missed, it will not compile at all, because the old name no longer exists. So the compiler enforces that the rename is complete.

Tests should pin down that the behaviour is unchanged. End should return the value of EndAction. Each of the other recognised event names should reach its hook and make the callback return false. A hit event should bump the hit iteration when services are present. An unrecognised name should classify as the sentinel and do nothing. A build that compiles this source together with others would confirm the clash risk is gone.